The calibration window should put its targets on the output it was given: the whole screen, or one chosen monitor. Today it does not reliably do so. The frame is created at an origin and size, but full screen on a desktop with no window manager covers the screen from its own corner. Targets are also drawn relative to the screen's corner rather than the output's. On a multi-monitor setup, or when the frame lands elsewhere, the targets appear in the wrong place and touches map to the wrong points. The targets should show on the chosen output wherever the frame ends up.

Right now COrientFrame is built with an origin and a size and passes them to wxFrame. It forgets them after that. The canvas child takes the paint and key events. OnPaint works out its drawing offset as the canvas's client origin in screen coordinates, so targets are treated as screen positions. The comment even says the window normally starts at 0, 0. That holds for a single full screen, but not when the output is a monitor at some other origin. It also fails when full screen without a window manager drops the frame at the screen corner and sizes it to the whole screen. Then the frame covers more than the output, and the canvas sits at the screen corner instead of over the output.

I'll store the output's origin and size as m_origin and m_size, and keep the canvas over exactly that rectangle. A PlaceCanvas step runs on size and move events. Move events are skipped so default handling goes on; size events are not skipped. If the frame's screen rect does not contain the output, I set the frame to the output rect and return, because the size event that follows places the canvas. Otherwise I place the canvas at the output's top-left minus the client corner, at the output's size. That way the canvas lands on the output even if the frame covers the whole screen. I could instead just force the frame to the output. But full screen may legitimately widen it, and fighting that could loop. So I accept a larger frame and position the child inside it.

There are some edge cases. I return early while the frame is not shown, because before the window is mapped the geometry is meaningless. I resize the canvas only when its screen rect differs from the output, which avoids repeated size events. OnPaint subtracts m_origin, so targets read as positions on the output. Painting must happen after placement, and the paint uses the canvas's actual screen position, so it stays right even mid-move.

The test should run the application with arguments that choose an area of the screen. It should check that each red target appears at the area's top-left plus the target's offset within the area. The test then plays touches for each point and expects the run to complete with status 0. Caller code that builds the frame probably already passes the monitor's origin, which still needs a look.